Several test sources have drifted from the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and a few constructor initialiser lists and long expressions are laid out differently from the rest. Bring the test files back into agreement with the formatter so they pass a format check and read consistently. Behaviour must stay exactly the same.

This test file fails the formatter in three places. The include of "server/OperatorFanOut.h" sits above "server/LoadRun.h", which breaks the alphabetical order of the block. The BesideTheC64 constructor keeps its whole initialiser list (fanOut and server) on the same line as the constructor name, which is far too long. The EXPECT_NE that searches the transfers JSON for the completed load of game.prg carries a raw string literal that pushes the line past the column limit. The other test files have the same kinds of drift: long argv vectors, long streamed messages, stray blank lines after the namespace opener, and a misordered "link/TickSource.h" include.

Rather than hand-tuning each spot, I rerun the formatter and accept its layout. In this file that means sorting the includes, moving the initialiser list onto its own line after the colon, and breaking EXPECT_NE after its opening parenthesis so the raw string starts on a fresh line. The raw string itself must stay one unbroken token. Splitting or concatenating it would risk changing the JSON being searched for. No assertion, string or logic changes, so the existing tests pin everything down as long as they still build and pass.